LAS 1.4 files can carry extended VLRs after the point records. The readers (bulk, stream and the info report) currently count whole records all the way to the end of the file, so the bytes of those VLRs are read as extra points. With a 64-bit count that overstates the points, this yields garbage points. Records should stop where the extended VLRs begin when a 1.4 header places any there.

Today `recordsPresent` divides the bytes from `offsetToPointData` to the file size by `pointDataRecordLength`. Nothing else bounds it, so whatever sits after the points counts as records. In a 1.4 file, `evlrOffset` and `numberOfEvlrs` say where that trailing data starts. I plan a helper, `recordsBefore`, that gives the whole records between the point data and `evlrOffset`. It returns UINT64_MAX when no EVLRs are stated, when the offset is not past the start of the point data, or when the record length is 0. Then `recordsPresent` takes an optional extension and returns the lesser of records-to-end and records-before-EVLRs. Keeping "none" as UINT64_MAX lets the minimum fall back to the old behaviour, so pre-1.4 files and 1.4 files without EVLRs read exactly as before. I bound it this way instead of trimming the file size, because an `evlrOffset` at or before the points, or beyond the end, must not shrink anything.

Every caller needs the extension passed in: the bulk reader, `ReadLasInfo`, and the stream opener. The stream also limits `recordsLeft` by `recordsBefore` whenever the extension is read, not only when the legacy count is 0. The `presentRecords` comment and the `orvReadLas` doc need updating.

A test should build five records followed by 60 trailing bytes, with a 64-bit count of seven. With one EVLR stated, bulk, stream and info should give five and warn that points lie beyond the end. With none stated, they should give seven and not warn.